The loans window, the lend dialog, the overdue find word and the report header each read the system date separately. Tests cannot set "today," so overdue logic cannot be checked against a fixed day. All of these should follow one settable notion of today and agree on which loans are overdue.

At present, frmLoans::fill reads QDate::currentDate() to decide what is overdue, and cmdReturn_Click stamps the return with it too. frmLend, ReturnMovie, the report head and FindCondition do the same, each on its own. A test that wants a fixed day has no way to set it. The loans test now sets a day far from the real one, 2100-03-01, so any place that still reads the system clock shows up as a disagreement between the panel, the loans window and the overdue find word.

I route every one of these reads through catalog::Today(), which a test can override with SetToday and clear again with an empty date in the fixture's destructor. I could have just faked the clock inside FindCondition, but I pass `today` into it as a parameter instead. That keeps the schema code free of the clock, and the registered find word supplies catalog::Today(). In frmLoans I only need the include and the two call swaps. The test should confirm that "due yesterday" is red and listed overdue on the set day.